Moving a multi-record selection into a folder treats every selected record on its own. If a folder and something inside it are both selected, the inner record is probably pulled out of its subtree and moved separately, so the hierarchy is flattened. Delete already handles nested selections as whole subtrees. Move should behave the same way: each top-most selected subtree moves intact as one change.

DeleteSelected and MoveSelectedToFolder each cancel the table, build a plan from a copy of selection_, and run a loop inside RunChange that calls RemoveSelected, sets lastOfBatch_ on the final entry and then does its work. They have drifted apart. The delete loop skips any entry whose Links().ParentOf has gone negative because it already went with an earlier subtree. Its plan-building filter probably also drops records whose ancestors are selected, but I need to confirm that. The move loop only keeps records with ParentOf(k) >= 0 that pass ShouldHandle. It has no subtree handling, so a child selected together with its parent is moved again on its own.

Patching the move loop with a second copy of the delete rules would just repeat the drift. I would rather pull the whole plan-and-run body into one protected helper that takes the per-record change as a std::function and declare it in the header with a comment. Both public methods then become one-line lambdas calling DeleteTree or MoveTree. I still need to check that the helper's closing steps match what each method did before, especially ClearCurrent, which delete used to call. A test should select a folder and one of its children, move them, and check that the child keeps its parent and that the batch ends once.